The fragmenting test device in the probe session tests is not memory-safe. Its connect, handshake, read and write completions point back at the device object, but the test where a device leaves mid-message simply destroys that object while operations are still pending. When the io context later runs those completions, they touch freed memory. This makes the test unreliable and likely to trip sanitizers. The device must stay alive for as long as any of its operations are outstanding, and a test must still be able to make it drop its connection abruptly partway through a message.

Today FragmentingDevice starts everything in its constructor. It calls async_connect on the stream's next layer, then async_handshake, then a loop of async_read. Writes go out through async_write_some, one queued frame at a time. Every one of these completion handlers captures a raw `this`. The fixture returns the device in a unique_ptr, and DeviceLeavingInTheMiddleOfAMessageGivesItsBytesBack calls `device.reset()` to simulate the device vanishing while a 5000-byte fragment sits unfinished. Destroying the websocket stream cancels the pending read, and maybe a write as well. Their handlers are still queued on the io context, though. When runUntil pumps the context, they run and write `ended`, `frames` and `received` on a dead object. The test passes only by luck.

The root cause is that the handlers do not own what they use. The usual Asio answer is to have each pending operation hold a shared_ptr to its owner. So FragmentingDevice derives from enable_shared_from_this, and every handler captures `self = shared_from_this()` and works through it. The object then lives until the last completion has run. shared_from_this cannot be called from a constructor, so the connect step has to move into its own `connect(endpoint)` member. The constructor keeps only the stream construction and `binary(true)`. The fixture changes to make_shared, calls connect, and returns a shared_ptr, and admittedDevice follows it.

I also considered having the destructor close the socket and then drain the io context. That is fragile inside a test destructor and still leaves handlers racing with teardown. Ownership through the handlers is simpler and matches how the real sessions are written.

With the device kept alive by its operations, `device.reset()` no longer ends the connection, because the pending read still holds a reference. The test therefore needs another way to make the device leave abruptly. I'll add `closeSocket()`, which closes the underlying TCP socket with an ignored error code. No websocket close frame goes out, which is the hostile mid-message departure the test means to model. The pending read then completes with an error and calls `end()`. A pending write pops its frame and stops, because it only continues when there is no error and frames remain. The error code passed to `end` was never used, so I'll drop the parameter, and handlers just call `self->end()`.

There are a few edge cases. If connect or the handshake fails, the handler calls end and issues nothing further, so the last reference goes away cleanly. After closeSocket, the read handler must not rearm, and it doesn't, because it returns on error before calling read again. The `open()` check still reports opened and not ended, so fixtures waiting for the device to be ready behave as before. At the end of a test, any handlers still pending are released when the io context is destroyed, which frees the device then. That is probably fine, though the ordering of the fixture's members is worth a look.

The leaving test should still pin down the actual behaviour. After the device sends a non-final 5000-byte fragment, held bytes rise above 5000. After closeSocket they return to 0, and the receive budget's exhausted count stays 0. Running the suite under AddressSanitizer should now come up clean for these fragment tests.